The function that raises the open-file soft limit only ever tries once per process. If the soft limit is lowered again later, or the first attempt fails, later calls never retry. Each call should attempt the raise and report whether it worked.

Today `raiseOpenFileLimit` wraps the work in a `std::call_once`. The lambda reads `RLIMIT_NOFILE`, skips if the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard limit. The result is then worked out separately by re-reading the limit and comparing `rlim_cur` with `rlim_max`. So a second call never runs `setrlimit`. If the soft limit is lowered after the first call, the function just reports false and can't fix it. A failed `setrlimit` on the first call is also never retried, and its error is dropped in favour of the later re-read.

I'm dropping the once-flag and the `<mutex>` include, and making the body run straight through on every call. A failed `getrlimit` returns false. Being already at the hard limit returns true without calling `setrlimit`. Otherwise the result of `setrlimit` is returned directly. Repeat calls are cheap and idempotent thanks to the early-out. Concurrent calls would at worst both write the same value, which I'd expect to be harmless. Callers that depend on the old one-shot behaviour still need a look. A test should lower the soft limit, check that a call returns true and leaves the soft limit equal to the hard limit, lower it again and check that a second call raises it again, and check that a call at the hard limit returns true.